The serial-port list that ListSerialPorts builds can only be tested against whatever ports the test machine happens to have, which is often none. So the rules for which ports get a descriptive entry, how the text is built, and when the stable /dev/serial/by-id name stands in for the device are never checked. These rules should be testable with made-up ports and stable names.

Today ListSerialPorts does everything inside one loop over QSerialPortInfo::availablePorts(). It reads each port's system location, description and manufacturer, and trims the description and manufacturer. A port with neither becomes a plain entry. The others get text made from the description, with " - manufacturer" added when the two differ. Then comes the port name in parentheses, then the stable name looked up by the canonical device path, falling back to the device itself. Because enumeration and formatting are tied together, the only test possible is that every entry on this machine names a device that starts with /dev/, and on a machine without ports that checks nothing.

I will split it. A plain struct carries the four facts a port has: device, port name, description and manufacturer. A new function takes a list of these plus the stable-name map and produces the entries. ListSerialPorts shrinks to gathering the facts and calling it. I could mock QSerialPortInfo instead, but it has no seam for that, and plain data is simpler. The canonical-path lookup still touches the filesystem. So the test should create a real file and a by-id symlink in a temp dir, then check the exact sorted entries and that PortEntryDevice returns the stable name for the adapter. It should also cover a manufacturer-only port and a plain port. The header needs QHash and QList.